When a chat line to the world room is not delivered, its text stays in the chat box. The failed row also offers Send again, so pressing Enter in the box can send the same line a second time. The row should be the only way to resend it. The box should give up those words, unless the player has edited them since.

Today a line that fails keeps its text as the channel's draft in channel_drafts, and in the talk pending map for groups. The header comment on outbox_sent relies on this: a channel's box keeps its line, so Enter there sends it once more. Now each undelivered row has its own Send again, which gives two routes to resend one line. Enter in the box is treated as a resend of the same line rather than a new one, but it still duplicates what the row does. I will let the box drop the words at the moment a line turns undelivered. That happens in two places: when the link drops, in outbox_link_ended, and on timeout, in outbox_expire. Before each call I take a snapshot of the lines that were still waiting. Afterwards I clear drafts and pending text only where the text still equals the line's text. That way anything the player has changed since is kept, and lines that were already undelivered before are left alone.

Groups match on group and channel. Rooms clear both the draft and the chat_room pending entry. The comment on outbox_sent needs updating too. The world-room test should now expect the draft for private_channel(7) to be absent or empty, while "Not delivered" and the sent line still show.